The thumbnail browser uses several ad-hoc ways of ignoring letter case. Favourites and the image-format filter go through a lower-casing helper. The sort and file pattern go through an upper-casing one. Other spots call towupper or towlower directly, and the folder file list sorts with a locale comparison. The same two names can therefore compare equal in one place and differ in another. Every case-insensitive comparison in the browser should follow one rule: favourites, format filters, name search, sorting and pattern matching. The file view also keeps its own copy of the extension-extraction code, and it should use a shared one.

In the thumbnail viewer, LoadFileList builds a set of favourite names by lower-casing them with LowerText and then looks up each file's lower-cased name. ImageFormats lower-cases the format list. IsInFormatList lower-cases the extension before comparing. Meanwhile ApplyTableSort keys rows by UpperText, FilePattern and ListFolderFiles build keys with UpperText, the device-name check calls towupper directly, and FileList sorts with CompareStringW and NORM_IGNORECASE. Lower-casing and upper-casing do not agree for every character, so a name can match a favourite yet sort as a different key, or fall outside the pattern yet turn up in a search.

The platform TextCase header already provides FoldCase and CompareNoCase. I am sending every comparison through those helpers: favourites, the format list, the extension check, table sort keys, SearchListViewByName, the file pattern wildcards and keys, and the reserved device-name test. I considered keeping LowerText and only changing the upper-casing callers. That would still leave two rules in use, so everything goes to FoldCase. For FileList I can sort entries by their already-folded Key before pulling out the names. That drops the separate locale comparison and makes the order follow the same rule as pattern matching. ModGDI's private EqualsNoCase becomes CompareNoCase(...) == 0.

In this file, the local ExtensionOf helper returns the text after the last dot, keeping its case. I want FileExtension from PathHelpers instead. Its behaviour needs checking before I switch: the grid shows Extname as it is, so it has to keep the name's case and return empty when there is no dot. The comment above the old helper warns that shared code lowered the type, so this matters. PathHelpers is also moving from imaging to platform, so the include changes in each user, and the long-path search form in FileList can use LongPathForm.

Tests should pin several things down. A favourite stored in one case must mark a file named in another case. Formats given as "*.Png;*.JPG" must accept "x.png" and "y.jpg". Extname must keep its original case for "photo.JPG" and be empty for a name without a dot. Sorting by name and by type must be stable regardless of case. The folder list order must equal the order of the folded keys. "nul.txt" and "Con" must still count as device names after folding.